Deciding whether a decomposition is lossless currently needs a complete Model. A caller that wants to try many different component lists against one fixed set of dependencies has to build or copy a whole model for each attempt, which includes copying the dependencies every time. That caller should be able to ask for the same verdict, the same chased tableau and the same deciding stage straight from the components, the attribute count and the dependencies, with nothing copied.

Right now decideLossless(const Model&, Tableau*, Stage*) uses only a few parts of the model. It gets the row count from model.rowCount(), binds a reference to model.dependencies, and builds the zero cells from model.components and model.attributeCount(). It uses nothing else from Model, so the decision really depends on those three parts. I'll move the body into an overload that takes the ComponentList, the attribute count as int32_t and the DependencyList by const reference. The row count then comes from components.rowCount(), which I assume matches what Model::rowCount returns; I should check that.

The Model version stays and just forwards to the new overload, so existing callers and the decidedBy default keep working. Both declarations go in the header. The new one also defaults decidedBy to nullptr, and it gets a comment saying it is for callers who vary the components. A test should check that both overloads give the same verdict and the same stage for the same model, in both the verdict-only mode and the chased mode, including lossy cases where the returned tableau is the fixpoint.